Under unixODBC, when the driver is a Unicode one, text read through the driver-info query (DBMS name, connected data source name) comes back garbled from the second query onward, because the narrow call receives it unconverted. These names pick the DBMS reader and identify the connection, so they must read correctly on every call and arrive as CP932 text.

Right now an anonymous-namespace helper, InfoText, calls the narrow SQLGetInfo into a 256-char buffer and returns the text as is. ConnectedDataSource in another file does the same with its own SQLGetInfo call into a SQL_MAX_DSN_LENGTH + 1 buffer. With a Unicode driver, unixODBC converts the wide answer for the narrow call only on the first call. On later calls the UTF-16 bytes come through untouched, so the string is probably cut short at the first zero byte or is plain wrong. I could patch the output by hand, but the clean fix is to ask through SQLGetInfoW and convert with Utf16ToCp932Lossy. That keeps the CP932 contract the rest of the code expects, and characters CP932 can't show degrade instead of failing.

I'll pass a byte length one SQLWCHAR short of the buffer. The zero-initialised last unit then always stays a terminator, even on truncation. Any failure still yields an empty string, now checked with SQL_SUCCEEDED. I'll move InfoText out of the anonymous namespace and declare it in the header so ConnectedDataSource can reuse it and lose its duplicate narrow call. Tests should read DbmsName and ConnectedDataSource twice in a row on a Unicode driver and expect identical, correct text both times. They should also cover a non-ASCII name and a failed query.